The command-line tool has no way to reach the euro conversion of a data set. Its scripted `--answers` option also only accepts dialog answers (ja, nein, ok, abbrechen, wiederholen). Euro commands, however, may ask the user to type a word. We want the euro commands to be available from the CLI, and we want `--answers` to also accept typed words given in capitals, such as a confirmation word. That way a whole conversion can run unattended, for example from tests or scripts.

At the moment CliApp::run turns the `--answers` value into a list of UiPort::Answer through ScriptedUi::parseAnswers. Any word it doesn't know makes the run fail with exit code 2. So a script can answer yes/no style dialogs but can't supply anything for a text prompt. The euro conversion probably asks for a typed confirmation, and ScriptedUi now has typedText, which takes queued texts in order. Those texts have to get from the command line into the context's UI. I'll switch the CLI to ScriptedUi::parseScript, which returns answers and texts separately. I'll keep both lists, and after building CliContext I'll add each text through context.ui().addText. That is the same scripted UI the commands will read from.

Why not extend parseAnswers? Its return type is fixed, and other callers probably depend on it rejecting texts. It now refuses a list that contains texts, so keeping it strict seems right. The rule in parseScript is that a token counts as text only if it is non-empty, all upper case, and contains at least one letter. That keeps typos like "jaa" as errors, still reported as "Unbekannte Antwort". Answer words are matched case-insensitively, so "JA" stays an answer and is never a text. Registering EuroCommands in the constructor next to the other command groups is the other needed step.

Tests should pin down a few things. Mixed lists like "ja,EURO" should hand out the answer and the text in order. A lower-case unknown word should still exit with 2. A CLI euro run that is given its typed word should complete.